When a synchronous target keeps failing parity in its data phase, the driver logs the first error and raises the error message, but nothing else changes. A target that has power-cycled or reset itself is asynchronous again. It cannot finish the phase on the old synchronous setting, so the request stalls and every later request fails the same way. A second parity error in the data phase of a synchronous target should be taken to mean the agreement is gone. The rest of that phase should then move asynchronously, and the next request should negotiate again. The error should still be logged only once.

The interrupt tests already cover a first parity error: the error message is queued, the event is logged once and parity checking stays on. One error is reasonably treated as noise, and the target's synchronous entry is left as it is. What is missing is a response when the error comes back. After the first parity error the interrupt path probably sees a second one as STATUS_PARITY_ERROR_ATN, with attention already raised. When the adapter is still in BUS_DATA for a target with a nonzero SyncOffset, that second error strongly suggests the target has lost the agreement.

The other source files add a routine that marks the entry in doubt and ends the agreement for a target whose offset is nonzero. The interrupt handler's second-parity-error path still needs a look to confirm it calls that routine only in the data phase. I keep this separate from forgetting the agreement outright. The entry should stay settled but be marked in doubt, so the next request offers an SDTR instead of treating the target as never negotiated. Ending the agreement in the middle of the connection also has to reprogram the controller right away. Otherwise the remaining data, and the target's own handling of the error message, would still run on the old period and offset.

I also have to rule out two edge cases. The first is an asynchronous target: its offset is already 0, so a second error has nothing to undo, and no register write should happen. The second is a second error in another phase, such as BUS_MESSAGE_IN. That points to a bad byte, not a lost agreement, so the settings must stay as they are.

The test is parameterized over those three cases on target 2. It checks that after the first error the offset is unchanged. After the second error, the lost case must leave SYNC_SETTLED plus the in-doubt bit, the async period code, offset 0 and fast 0. It must also show one write of 0x20 to W11, which is probably the controller's synchronous-transfer register. The other two cases must keep the offset and log no W11 write. In every case the error list must hold ERROR_ID_PARITY exactly once.